When an undo or redo only partly succeeds, the user cannot tell which files came back and which stayed put, or why. Each file the step tried should be reported on its own: where it is afterwards, whether it moved, and, if it was left, the reason, such as a same-named item already at the original place. A later redo should cover only the files the undo actually moved.

An undo or redo of a recorded rename step probably reports only an overall result today, so a step where one file collides and the rest move back gives no per-file account. The window and the command line are both being moved onto a shared core that opens, records and flushes the journal and hands back problems as text. The history's results should carry per-file detail in the same way, so that each front end can show it without redoing the journal's checks. I also need to check that both front ends read the new per-file results.

I want a test that pins this down at the history level. It moves a to b, c to d and e to f with a no-replace rename, records them as one rename step, then writes a fresh a so that putting b back would overwrite it. The undo should report three entries in the step's order, even though it turns them newest first. The first entry is b, left where it is with the reason 原位置已有同名的项,未撤销. The next two are c and e, restored, with an empty reason. Each entry names where the file is afterwards, not where the undo tried to put it. The redo that follows should list only d and f, both succeeded, because b was never undone and must not be moved again.